Long-running work reports progress in several ad hoc ways. The staging table's move into units takes a `(done, total)` callback that cannot cancel, while the exporters and report code use their own `bool(int, int)` callbacks. Every long job should report through one shared progress object, so a single window or other listener can follow any of them the same way.

Today `StagingTable::moveToUnits` takes a `std::function<void(int, int)>`. It counts the rows up front into `total`, then after each insert checks that the callback exists and calls it with `result.count` and `total`. The exporters and the report engine pass a similar `std::function<bool(int, int)>` instead. The GUI wraps its dialog in a class that hands out such a function. Callers have to adapt between these shapes. I would rather have one abstract `Progress` with begin, advance and proceed, plus free helpers in `progress::` that treat a null pointer as nothing to report. That way no call site needs a null check, and the dialog becomes just one implementation, `ProgressWindow`.

In this function I announce the total once with `progress::begin(progress, QString(), count())` before the transaction, and call `progress::advance` with the running count after each insert. I use advance and not reached because this move is all-or-nothing and should not be stopped halfway. The header default becomes `nullptr`, and callers of `moveToUnits` probably need a look to pass a `Progress*` instead of a lambda. A test should check that begin receives the staged row count, that advance sees 1 through that count in order, and that a null progress still moves every row.